In the user editor, a Response TTL typed without "Responses per request" is only noted as "not saved" and then quietly left out. That is misleading, because nsc accepts a TTL alone and gives it a default response count, which reads back as one response per request. OK should refuse such a TTL instead. The editor should stay open with every value as typed, so the user can set a count or clear the TTL.

Today permFields puts a remark on the Response TTL row. When resp_ttl is set and resp_max is blank, the remark says the TTL is "not saved", and permsFromEditor drops the TTL from the plan. But nsc treats a lone TTL as a response permission with its default count, which reads back as one response per request. Silently dropping the TTL hides that the row above would mean something else. I want a refusal on OK, in the same spirit as the row validators. A row's own validate only sees its own value, so I am giving Field a checkRows function that reads other rows by key and runs on OK once every row has passed its own check. The remark keeps showing the same message while typing. The constant's text now ends with "set a count there, or clear the TTL". The declaration comments need updating to say the rows refuse such a TTL, and the editor code has to actually call checkRows, which still needs a look.

Tests should pin down several things. A user made by nsc with only a TTL reads back with resp_max "1" and resp_ttl "5s". Ctrl+S with the TTL alone keeps the editor open, sets errMsg to "Response TTL: " followed by the message, and puts the cursor on resp_ttl. The resp_ttl and tags values stay as typed. Clearing the TTL then lets the edit save. With a count set, neither the note nor the refusal appears. The tmux test should check the same flow end to end.